When the DSP-4620 processor is plugged in but its hidraw node is closed to the current user, because no udev rule is installed, the program behaves as if no processor were present. Start-up stays quiet and nothing tells the user why. The reason appears only in a trace line. The user should instead be told, once, which node is refused and what to do: install the rules file and plug the processor in again. This must happen only when the refused node really is the processor, not some other HID device such as a mouse.

Today the hidraw backend's enumeration lists each node with an index, flags and its path. The vendor and product reach a `HidrawDevice` only after the node has been opened. `HidrawBackend::Open` builds an error string from `strerror` and appends a udev-rule hint on `EACCES` or `EPERM`. The caller gets only that string and a null pointer. So the transport cannot tell a permission refusal from any other failure without parsing text. Nor can it tell whether the refused node was the processor, because learning that requires opening it.

Two facts are missing: the identity of a node without opening it, and whether an open was refused for lack of access. For identity, I plan to read the parent `hid` udev device's `HID_ID` property, which has the form "0003:00002010:00001031" (bus, vendor, product in hex). I will set `idsKnown` only when it parses. Sysfs `uevent` files would work too, but the enumeration already holds a udev device, so asking for its parent is simpler. For the refusal, I want an open variant that reports a boolean next to the error text. Matching "Permission denied" in the message would depend on `strerror` wording. I keep `Open` as a thin wrapper so existing callers are unaffected.

The parser needs care because `strtoul` is lenient. It accepts a leading minus sign and leading whitespace, so I check that each field starts with a hex digit. That check also rejects empty fields such as "0003::00001031" and the empty string. Each field may be at most 8 digits, which rejects "000000002010". The first two fields must end at a colon and the third at the end of the string, so a fourth field or a missing third one fails. Vendor and product above 0xFFFF fail. A null property value, as when the parent lacks `HID_ID`, fails. On failure the outputs must stay untouched, and the test asserts they remain 0. Short unpadded forms like "3:2010:1031" are fine.

The transport should report the node as an access problem only when the ids are known and match vendor 2010, product 1031, and the open was denied. It should clear that state at the next attempt, so a replug after the fix connects normally. When ids are unknown, a refused node may be anything and must not be named. The controller then shows one box with the path and the rules file name, and does not retry. Those parts live elsewhere, but they rely on the backend exposing both facts.

In this test file I add a table test for the parser covering the cases above. The open test is harder: tests may run as root, which opens everything. So I fork and drop to nobody (setgroups, then setgid and setuid to 65534). The child reports through its exit status (0 opened, 1 denied, 2 other failure, 3 could not drop privileges) and sends the error text back through a pipe. The fixture is a `mkdtemp` directory chmodded to 0755 so nobody can traverse it. It holds regular files at 0600 and 0666. A regular file opened `O_RDWR` behaves like a node for this purpose.

The test pins down three things. The 0600 file gives status 1, with "path: Permission denied" and the "udev rule" hint in the text. The 0666 file opens. A missing path gives 2, since "no such file" is no access problem. Afterwards the test unlinks the files and removes the directory. The new includes (fcntl, grp, stat, wait, string, utility) follow from this.